When the newest saved set of a discussion's files has one damaged or missing file, the discussion cannot be opened at all. The load reports the fault and gives up, even though the previous complete set is often still on disk as the ".old" files. The loader should fall back to the newest set whose files are all sound. It should tell the user which newer file was passed over and why. The files of that newer set should be moved aside and never deleted, so that the next save does not overwrite them and they stay available for inspection.

Today Choose peeks at the header of every file in the three places ("", ".old", ".tmp"). It collects the generations each file has as current or previous, then picks the newest generation that all files share. PeekHeader only answers yes or no, so a short read, a wrong version and a foreign file number all look the same as a missing file. Load then reads that one generation. If any file fails ReadDiscussionFile, ParseFile or ResolveLinks, it reports and returns false. The older generation, whose files were kept precisely so that an interrupted save could be survived, is never tried. A bit flip in one current file makes the whole discussion unloadable.

I want to split Choose into parts that Load can drive itself. PeekHeader will return a THeader holding whether the file exists, its generation, and a fault text. Survey fills a Headers[Count][Places] table for the folder. CompleteGenerations gives the candidate generations newest first, and Take fixes the Paths for one of them. Load loops over the candidates until one reads cleanly. Inside a generation, ReadGeneration adds a further step. If a current file fails but its ".old" claims the same generation, TakePrevious switches to it and the read is retried, because damaged generation bytes can make two files agree on the number. Choose stays as the one-shot form in terms of the new pieces. I prefer this to making Choose smarter, because the real test of soundness is the full read and CRC, and only the loader does that.

The error text must still name the culprit. The first fault met is kept in path and fault, so a report names the file of the newest set. When no set is complete at all, WhyIncomplete explains which file lacks the newest generation and whether it is missing, has a bad header, or carries another generation. Generation now means the highest generation found when loading. That way the next save writes a generation above anything on disk and never collides with a damaged newer file.

Files passed over must not be clobbered. The next save renames the current file to ".old" and deletes old temporaries. Displaced lists the current files outside the taken set, the newer ".old" files, and optionally the newer ".tmp" files. SetAsideFiles moves them into a dated "damaged-" sub-folder with durable moves and reports the folder name even on failure. The user is then told through the GUI hooks. Save's moves get MOVEFILE_WRITE_THROUGH for the same durability reason. The Discussion header needs the forward declaration and the doc comment updated.

Tests should cover several cases. A corrupt current file with an intact ".old" set should load the older generation and move the corrupt file aside. A current file with damaged generation bytes should be replaced by its same-generation ".old". An interrupted save with only ".tmp" files newer than the taken set should have those temporaries set aside. With no sound set at all, the report should name the first damaged file of the newest set. Loading with infoOnly should read only the last file.